When a new rich text object is placed on a business card, its box keeps whatever rectangle the user clicked or dragged. It pays no attention to how much text was typed in the editor. Text is clipped, or the box is far bigger than its contents, and it can spill past the card's edge. A newly placed rich text label should come out sized to show all of its text as it is drawn at the current zoom. Lines too wide for the card should wrap within it, and the object should stay on the card.

Right now the rich-label tool in createRichLabel adds the object, switches the panel back to pointing, and opens EditRichText. After that nothing resizes the object, so its bounds stay at the drag rectangle no matter what the document holds. I want a sizing step for TGPRichBaseLabel that takes a widest and a tallest allowance. The new object gets the panel's width less its left offset, with that offset clamped between 0 and half the panel width. It also gets the panel's height. After sizing, I call panel.KeepInCard so the object ends up on the card.

The measurement has to match what gets drawn. When a master exists I push storage->RtfText() into it and clone master->Document(). Otherwise I clone the storage's own document. Working on a clone means I can change the text width without touching the live layout. Document units turn into screen pixels through RtfTwipsPerPixel / 1440 times ScreenPpi() times Zoom(). I add a 3-pixel slack, because rounding could otherwise wrap a line that only just fits.

First I lay the clone out unbounded (setTextWidth(-1)). If it is too wide, I set the text width to the allowance minus the slack, with a floor of 1 document unit, and measure the wrapped height. Both sides are ceiled, get the slack added, and are clamped to at least 1 and at most the allowance, so a degenerate panel size can't produce zero or negative bounds. A test should check three cases: a single short line gives a box only a few pixels wider than the text, a long line wraps at the card edge and grows downward, and a different zoom scales the result.